The example working set used by the tests writes 30,000-point channel files, but its working file still states 125,000 points. The stated count should match the channel files, so the run stays short and the files agree. The shared example folder must stay unchanged.

MakeExampleSet copies Example.VXW and Band.in from the examples folder as they are. The channel files it sets up are meant to hold 30,000 points to keep the run short, but the copied working file still says 125,000. Any check that compares the stated count with the channel files will probably see a mismatch. Writing 125,000-point channels would cost run time, and editing the shared example under VEXA_EXAMPLES would change it for everyone else. So I edit only the copy in the test folder.

I read the copy in binary so line endings survive. I close the input stream before rewriting the file with trunc. I swap every 14-character "   125000     " field for a 30000 field padded to the same 14 characters, which keeps any column layout intact. One weak spot remains. If the example's spacing ever changes, the search finds nothing and the file is left as it was without any warning. The test should pin down that qor still exits with 0 on the rewritten set.